The same small helper that gives a label's text one colour is written out separately in several places: inside the page-text builder, in an anonymous namespace of one page file, and in the shell. The shell also keeps its own plain-label builder. There should be one shared way, so the copies stop drifting apart.

Right now pageText builds a LeadingLabel and, when a colour is passed, copies the label's palette, sets WindowText and applies it again. Another page file keeps an identical setTextColour in its anonymous namespace. The shell has a setTextColor with the American spelling, plus its own label builder that sets font size and weight by hand. I'll move the palette step into one public setTextColour next to pageText, declare it in the shared header under hintText, and have pageText call it when the optional colour is set. The other page can then drop its private copy and include the header.

The shell's failure page can use pageText for the error line, with pixels 0 as before, and setTextColour for the red. One thing needs a check: that pageText treats 0 pixels the way the old builder did, where 0 left the font size alone. There is also a naming risk. Once the header is included, a leftover anonymous-namespace setTextColour in any file would make the call ambiguous, so every copy has to go. A test should load a profile that cannot be read and check that the profileLoadError label is visible and has text, and that profileLoadRetry calls the refresh callback.